Several benchmark programs each define their own copies of small timing and statistics helpers, such as a wall-clock seconds function and a median. The copies can drift apart, and every new benchmark has to write them again. They should be defined once and used by every benchmark.

This rendering benchmark defines its own nowSeconds, which reads steady_clock as a double in seconds, and its own median, which sorts a copy and averages the two middle values when the count is even. The playback and pipeline benchmarks each hold an identical nowSeconds. I am moving these into one shared header, bench_common.h, and including it from each benchmark, so the call sites keep their names and behaviour. cpuSeconds stays local, because only this file uses getrusage. Nothing else here needs a different name.

The shared median has to keep the same even-count handling and take its vector by value, so that callers' samples are not reordered. Being in a header, the helpers must be inline, or several benchmarks linked together would clash. This file's includes of algorithm and chrono may no longer be needed and still need a look. A check should pin down median for odd and even sizes and confirm each benchmark still builds.